On a 64-step board the eye scan treats every phase step as 1.5625 ps, the step size for 10 Gb/s, whatever rate is stored. At 25 Gb/s this puts columns 0 to 38 outside the 40 ps unit interval, so the mask test ignores most of the map. Each step should instead be a 64th of the stored rate's unit interval, so that the whole 64-column map falls within one unit interval at any rate and the mask test uses all of it.

The existing test on the 64-step board accepts the fixed step. Its comment says column c lies (64 − c) steps of 1.5625 ps from the left, so only columns 39 and up fit inside the 40 ps unit interval at 25 Gb/s, and its loop counts measured points only in those columns. That is the symptom: the step matches 10 Gb/s and does not follow the stored rate. The fix belongs wherever the phase step for the 64-step map is computed, probably in the scan or in the time axis APIGetEye returns. There the step should be the stored rate's unit interval divided by 64, which is 0.625 ps at 25 Gb/s, rather than a fixed 10 Gb/s value. I still need to check that every place turning a column into time uses the same rate-derived step, so the time array and the mask measurement stay consistent.

In the test I rewrite the comment to describe the new step size and scan all 64 columns over rows 141 to 255. A point counts as measured when its BER is above 0 and not 1.0. The test keeps the existing check that some point above row 140 is measured, and it adds a count of measured points in columns below 39, asserting that this count is above zero. That pins down the regression: those columns used to fall outside the unit interval and now must be inside it. The eye scale stays set to 2.0 so that row steps in millivolts stay unchanged, and the APICalculateMaskMeasurements call and its threshold of 140.5 row steps are kept as they are.